The intake chart hangs when a day's energy figure is absurd or infinite. This can happen when another program writes a row of 1e308 grams into the log. Drawing the kcal scale then never finishes, so the view freezes. The chart's spoken and text summary can also report a negative or overflowed daily average.

The chart should always draw, whatever figures are stored. A day far beyond any real meal should show at the top of the scale. The summary must never name a negative or overflowed number. One bad row must not lock up the food log.

The paint code takes `maxKcal` straight from the largest `d.kcal` and sets `kcalTop` to the larger of 1.1 times that and 500. It then walks the grid and the labels with `for (double v = 0; v <= kcalTop; v += kcalStep)`. If a day holds infinity, `kcalTop` is infinite and `niceStep` is probably infinite or meaningless too. Once `v` reaches infinity it stays there, and `v <= kcalTop` holds for ever, so the widget hangs inside `paintEvent`. A merely huge finite value like 1e300 needs no infinite loop to do harm: `qRound(v)` on the labels overflows `int`. The summary has the same flaw, because `qRound(total / logged)` on an infinite or enormous total gives a garbage figure, which can come out negative.

I could reject such rows when they are read, but that belongs to other code, and the chart should hold up on its own whatever `SeriesDay` values it gets. So I fix it in the chart, in three places. First, the scale: a day's kcal only counts toward `maxKcal` up to a fixed ceiling, a constant of 100000 kcal, which no real day reaches. This keeps `kcalTop` finite and sensible even when one day is infinite. Second, `kcalY` clamps its input to `kcalTop`, so that day's bar or point sits at the top edge rather than far off the widget. `std::min(inf, kcalTop)` gives `kcalTop`, so the infinite day needs no extra case.

Third, the tick loops. Capping the scale removes the known path to a hang, but I'd rather the loops cannot spin at all. I'm writing a small `ticks(from, to, step)` helper that returns the values from `from` in steps of `step` up to `to`. It returns nothing if any bound is non-finite or the step is not positive, and it stops after 50 values. Both the kcal grid and labels use it, and so does the kg axis. The kg axis loop has the same shape, `v <= high + 1e-9; v += kgStep`. Its range comes from weights, which could be absurd in the same way, so it gets the same guard at no cost. Collecting the ticks into a list once also lets the grid pass and the label pass share them.

For labels and the summary I'm adding `wholeKcal`. It rounds to a `qint64` clamped to ±1e15 and maps non-finite input to 0. That stops the summary average for a total of infinity from printing a huge negative number. It shows 0 instead, which is odd but harmless, and the true figure has no meaning anyway. With the scale capped the tick labels never get near the clamp, but sharing one conversion keeps them consistent.

Edge cases: a NaN kcal would slip past `std::max` and `std::min` in ways that depend on argument order. I'm not handling it specially here, beyond `ticks` refusing a non-finite range. Normal data is untouched. Below 100000 kcal the scale top, the step and the tick values come out as before, and only the label conversion changes type.

The test should build thirty days with one at 1e300, one at infinity, and a normal last day with a weight. It should size the chart, call `setData` and `grab()` it, and check that this returns a non-null pixmap rather than hanging. It should also check that `accessibleDescription()` holds no minus sign, which pins down the overflowed average. The test file needs the chart header and `<limits>` for infinity.